A namespace function named after a Haskell reserved word, such as GLib's "default", gets a wrapper that is literally named "default". The same happens in its type signature, deprecation pragma, NULL-check message, export list and documentation links, so the generated module does not compile. Such wrappers should get a trailing "_" in every place the Haskell name is written, just as arguments already do. The C symbol and foreign import must stay unchanged.

Arguments already get escaped: escapedArgCName turns "default" into "default_" and "when" into "when_". Function wrappers, though, are named with plain lowerName, which leaves a reserved word as it is. The name is written in many places: the signature line, the definition, the DEPRECATED pragma, the string passed to checkUnexpectedReturnNULL, the module's exports, and the C-to-Haskell hyperlink map used by the docs. If I patch only the definition, these drift apart. So I want one naming function, functionName, that is lowerName plus a trailing "_" when the result is a keyword. It needs a predicate isHaskellKeyword, and every one of those places has to call functionName. The foreign import keeps the C identifier, "t_default". The keyword set is the reserved words: case, class, data, default, deriving, do, else, foreign, if, import, in, infix, infixl, infixr, instance, let, module, newtype, of, then, type, where. "forall" is not in it, and neither is a near miss like "types".

Methods pass an owner-qualified name ("Widget_class" becomes "widgetClass"), so the camel-cased result is never a keyword, and they can share the same function. I should check that "Type", "_type" and "type_" all come out as "type_". The generator test builds "default" with an argument named "class". It asserts the foreign import line, "default_" in the pragma, signature, definition and NULL check, "class_" as the argument, and "default_" as the only export. The C2H map test checks that "g_default" links to "default_".